Several Qt dialogs, including the ASCII import form and the add-data form, each carry their own private helpers for turning the core's byte strings into QString and back. Every one hard-codes the CP1252 conversion. This duplication invites drift: if one dialog's conversion changes, or the core's text encoding changes, the others silently disagree. The import dialogs should all convert text between the UI and the core the same way, through one shared place that the UI layer already offers. Their visible behaviour should stay as it is: mask editing, pasted input lines and stored results.

Right now TAsciiImportForm has an anonymous-namespace FromBytes/ToBytes pair. It wraps Cp1252ToUtf16 and Utf16ToCp1252 around QString's UTF-16 conversions. The pair handles the mask line edit's initial text, the textChanged lambda that writes back into mask_, lines(), and setLines(). TAddDataForm carries a textually identical copy. It uses that copy for the loaded file text, the split editor lines, the mask/country/title options, and the leftover lines after an aborted run. Two copies of the same encoding rule, kept in two files, is the whole problem.

The shared UI header base/ui/QtMessages.h offers FromCoreText and ToCoreText for this purpose. I will include it in place of base/Cp1252.h and delete the local namespace in both files. Each call site then switches over one-for-one. I could instead hoist FromBytes/ToBytes into a new common header. But a helper for core-to-Qt text conversion already exists next to the message code, so a third spelling of the same idea would be a mistake. I still need to check that FromCoreText/ToCoreText really do the CP1252 round trip. If they use UTF-8 or Latin-1 instead, these dialogs' behaviour changes. In particular, characters in 0x80–0x9F, such as the euro sign, would be handled differently. I also need to check whether other dialogs still define their own copies and should get the same treatment.

There are edge cases. The QLineEdit max length is kImportMaskLength in UTF-16 units. That stays the same, and a single-byte encoding keeps the byte length equal. Characters that CP1252 cannot represent are mapped by whatever ToCoreText does, so I need to know what that is. Empty lines are still filtered in lines(), and the add-data form still keeps empty entries from split, so those semantics do not change. The base/Messages.h include remains in both files.

A test should round-trip a mask and a set of input lines containing accented letters and the euro sign through setLines()/lines() and the mask edit. It should assert byte-exact CP1252 output. A similar check on TAddDataForm's options should confirm that the mask, country and title reach ImportAddData unchanged.